The fused UYVY-to-RGB conversion that blits use only goes as wide as AVX2, even on machines that can run AVX-512. We want it to use the widest vector form the machine runs, with the output bytes unchanged. The AVX2 path must stay reachable on AVX-512 machines, because it is what machines without AVX-512 run.

Today ConvertUyvyFused runs libyuv's fixed-point arithmetic, with libyuv's own coefficient table, in our AVX2 loop. That loop stores the top byte clear rather than clearing it afterwards. Without AVX2 it falls back to ConvertUyvyLibrary. I am adding an avx512bw row loop that does the same per-lane arithmetic on 32 pixels (64 UYVY bytes) per block. A qword permute first arranges each lane so that the channel interleave comes out in pixel order. A trailing partial block goes through masked loads and stores, the same way the AVX2 form handles its tail.

ConvertUyvyFused should pick AVX-512 when the machine supports it. Once it does, nothing on an AVX-512 machine can reach the AVX2 loop anymore, so tests and benchmarks could not cover it. I am declaring ConvertUyvyFusedAvx2 in this header, capped at AVX2, so that path stays callable. The comment on ConvertUyvyFused changes to say it uses the widest form available.

Tests should check that the AVX-512 form, the AVX2 form and ConvertUyvyLibrary all produce identical bytes. They should cover pair counts with every remainder mod 16, including remainders below and above 8, since the store masks split at 8. They should also check that nothing is written past the row end.